After a pseudo-terminal is hung up, its terminal number can be given to an unrelated process while a program that was attached may still be retrying the old slave path. That program could then open someone else's terminal. The number should stay reserved until the PseudoTerminal object itself is destroyed.

Right now hangUp() closes both m_master and m_slave and sets both to -1. Closing the master already hangs up every open slave, which is what a hang-up is for. Because our own slave descriptor goes away at the same moment, though, the system is free to reuse the terminal number. A child that reopens the slave path after the hang-up could then reach a terminal belonging to another process. Keeping our slave fd open holds the number until we go.

So hangUp() should close only the master and reset m_master. Closing m_slave moves to the destructor, which still calls hangUp() first and then closes the slave if it is at least zero. I would not add a separate reserve mechanism, since an open fd already keeps the device allocated. If hangUp() is called twice, or the destructor runs after a hang-up, the m_master >= 0 guard keeps that harmless. I still need to check whether other code uses m_slave after a hang-up, or reopens the pair and leaks the old slave. A test should check that after hangUp() the master is closed and the slave fd is still valid, and that destruction closes the slave.